The manager utilities object has no way to turn a storage scan into its device rows or into install targets. It also cannot report a census of the scanned devices. The downloader window needs this to list the connected devices, pick the selected ones as installation targets with their map paths and free space, and log how many devices were found for statistics. Add this to the utilities object, reusing the shared device logic.

Right now the base utilities class only stores the comm in the session at InitGlobals, plus the language and settings-store helpers. The device logic (rows, target selection, space checks) lives in TTargetUtils, which works on the caller's vectors and callbacks. I mean to keep the class thin. It will own m_devices and m_installdevices and forward to TTargetUtils. GetDevices passes device_error_state so that, in the window's error state, an element that is not a device still gets a "None" row instead of failing. When that state is off, the call should fail with the device error text and leave the existing rows as they were. GetDevicesToInstall passes a lambda that calls the virtual CheckDownloadFiles, so subclasses or the installation supply the download size. InitGlobals must also hand the comm to TTargetUtils::SetCurrentComm, since the shared code probably needs the current comm. GetInfoDevices just asks the list for its count and mask; the logging is probably done inside that call.

Tests should scan two fake devices. They should check three rows, that the selected row maps to its element and its Maps path, that download kb comes from the override, that the space check computes the required size, and that the census line appears in the log. They should also cover both outcomes for a non-device element.